Printing the grade book from the Print dialog only gives the last columns of assignments that fit the page. Teachers want an "All assignments" choice in the Print dialog that prints every column in strips across pages. The choice should apply to that one print job only.

Today CPrintInfo carries only page-loop state: preview, direct, continue printing, current page and the draw rectangles. A view has no way to ask the Print dialog for job-specific options, and PrintSeam::runPrintDialog takes only the printer and a parent widget. I want a small plain structure, PrintChoices, with a tab title and a list of labelled yes/no items. I put it in the print-info header because the job that fills m_choices and reads it back already has this header. It is empty by default, so existing views and direct printing behave as before. The dialog code builds check boxes on an option tab only when items exist and writes their states back only on accept.

The test answerer needs the choices too, so I add a second answerer type. The old printer-only answerer I wrap so current tests keep working. Tests should check that the grade book offers "All assignments" unticked, that ticking it gives strips of 12 columns, and that the next direct print goes back to the 3 pages of last columns.